The secure link tests do not cover the fallback to plain text, and the two-peer test can fail for reasons unrelated to what it checks. Its relay drops every fourth datagram for the whole run, so the single goodbye can be lost and the "peer has left" check fails. The test also never confirms that the reply line reaches the first peer, or that the link goes quiet once the chat ends. I want tests that pin down when a session offers encryption, when it gives up and falls back to plain, and that it tells the user exactly once.

The two-peer test runs a relay thread that forwards datagrams between the rigs and drops every fourth one it receives, from start to finish. That loss is what checks retransmission: fifty lines from a must reach b in order. The same loss also covers the end of the session, though. The goodbye from secure_link_finish is sent once, so if it lands on a dropped slot, b never reaches Presence::left and the test fails for a reason unrelated to delivery. I want the loss to cover agreement and the bulk of the traffic and then stop. I cap it at the first 160 datagrams and add a flag that turns it off just before the finish.

I considered making the relay spare the goodbye by inspecting its contents. That would tie the relay to the wire format, which seems worse than a count and a switch. The cap of 160 sits between two needs: it must be large enough that the fifty lines really get exercised under loss, and small enough that a slow run cannot keep dropping retransmissions until the 20 s wait runs out.

The test also checks only one direction. b sends "back", but nothing waits for a to deliver it. I extend the wait so it holds only once b has delivered 50 and a has delivered 1. After b sees the peer leave, I want to know that b has nothing left to offer, resend or decide. The cheapest sign is that secure_link_tick on b eventually reports a wait longer than 5000 ms, so no timer is pending. Reading that value as a promise of quiet is an assumption about the tick's contract, and I will check it against the implementation.

The fallback timing has no test at all. The intended rules are an offer every 500 ms, plain after 3 s if nothing has been heard from the peer, and plain after 20 s if the peer shows signs but no agreement is reached. Testing these in real time would be slow and flaky, so the new test drives a simulated clock. It starts that clock 1000 ms below the 32-bit wrap. Both deadlines then fall after the wrap, and any comparison of raw millisecond values instead of differences shows up. For each case I count the datagrams that start with the offer prefix. One goes out at start. A first commitment from the peer gets an immediate answer. Nothing goes out at 499 ms, and one goes out at 500 ms. The mode stays agreeing until one millisecond before the limit and turns plain exactly at it. The output must contain the matching "NOT encrypted" message, and only once.

A related fix in the record handling belongs with this. take_record ignored a line record unless n was at least 4. It will now take such a record as an empty line, so delivery_take still receives the sequence number. Otherwise a dropped record would probably leave a gap that holds back every later line. The lines in these tests are never empty, so this path is not exercised here. It may deserve its own case later.

Edge cases to watch are the wrap itself, off-by-one at each boundary, and the receive and keepalive threads racing the clock. This is why the "not yet plain" check uses a short eventually window of 50 ms, and the boundary check waits properly.